Several places in the CLI each turn an errno into message text by hand: they call strerror and lower-case the first letter, and not all of them do it the same way. Each place also closes its file descriptor in its own way, whether through an ad-hoc unique_ptr, a local struct, or explicit close calls on every exit. Error messages should read the same everywhere, for example "open /x: no such file or directory", and every descriptor that is opened should be closed on every return path without per-site bookkeeping.

In this file, readFile builds its failure text by lower-casing strerror(errno) inside a local lambda. It opens the file with ::open and closes it through a std::unique_ptr<int, void(*)(int*)> that points at the local fd. discoverManifests lower-cases ec.message() the same way. Other files repeat this: bundle's osError, cliauth's osError, an osReason in the report command, and boundedread's osReason. The boundedread version differs because it leaves a leading acronym in upper case. I want one shared errno-to-text helper, errs::ErrnoText, and one owning descriptor type, fd::Fd, so each call site is a line and the text rules live in one place. I also need to decide whether the acronym rule from boundedread becomes the shared behaviour.

Here, readFile keeps fd::Fd as a const local, checks valid(), and passes get() to read. The reason lambda still reads errno right when a failure returns, before the Fd destructor's close can disturb it. A failed open leaves -1 in the Fd, and its destructor must not try to close that. For discoverManifests I pass ec.value() to ErrnoText. That assumes the directory_iterator error_code carries an errno-style value in the system or generic category, which is probably true on POSIX. With the lower-casing gone, <cctype> and <memory> are no longer needed.

Other users move over as well. cliauth's readFromDisk stops closing by hand. The report output writer uses file.close() so it can still report a failed close. The FileLock destructor is dropped and probably depends on an Fd member, which needs a look. Tests should pin the exact text, for example "is a directory" from readFile on a directory and the "read dir: open dir: ..." wrapping from discoverManifests on an unreadable directory. They should also show that no descriptor leaks on the error paths.